The simulator loads only prebuilt images, so trying out a bit of assembly means assembling elsewhere, then loading the result by address. You then debug with no names at all. I want to pick a source file from the File menu, have it assembled for the active processor and loaded, and have its labels show up. Labels should appear in the code listing, and the breakpoint form should accept them. A source with errors should load nothing and say where the errors are. Loading a separate symbol or label file should also be possible.

Today CCodeView's listing draws one row per SListingLine, and mousePressEvent turns the click's y into a line index by dividing by LineHeight. The controller offers LoadImage and DumpImage and no way to assemble. To show names, I give a line that carries a label a row of its own above it, drawn in the label colour with a trailing colon. That breaks the direct y-to-index mapping. So the click handler has to walk the lines, counting label rows, and only hit a real line, never the label row. The breakpoint dots in paintEvent need the same offset. The other way would be putting the label inline on the same row, but that crowds the address column.

In the controller, AssembleAndLoad asks the assembler for the active unit's processor and reports failures with the file name and line. It shows the first 20 errors and a count of the rest, and it leaves memory untouched on failure. On success it loads the image and symbols, then refreshes the views. LoadSymbols has to handle having no active unit and a file that won't parse. The File menu gets both actions, and the menu-layout test's expected string must change to match.

The test should pin these down. A good source puts 0xE8 at 0x302. A bad one gives exactly one message naming "bad.s:2:" and leaves memory unchanged. With rows "start:", 0300, "loop:", 0302, a click on the fourth row sets a breakpoint at 0x302. Typing "start" into the breakpoint form sets one at 0x300.